The drop-down, combo, slider and spin-button geometry code uses its own IntRect/IntPoint types from the controls model. The rest of the platform uses the graphics Rect and Point types. The skinned combo therefore has to convert between the two at every boundary. This geometry should use the shared platform rectangle type directly.

Today DropDownRect takes a DropDownInput whose combo and workArea are IntRect, and it returns an IntRect built with IntRect::FromSize. It picks the list width and the row count, sums the heights, and flips the list above the combo when top plus height would pass the work area's bottom. The skinned combo already holds a platform Rect for the work area and Points for the origin, yet it builds IntRects. That duplication is the need. I'll switch the header to include platform/graphics/geometry.h, change the fields and the return type to Rect, and build the result with Rect::FromOriginSize. The arithmetic stays exactly as it is.

The risk is semantic. Rect::FromOriginSize has to mean left, top, width, height just as FromSize did. Rect equality and the bottom, Height and Width members also have to behave the same. That needs a look in the geometry header. The tests for the combo, slider and spin buttons move to Rect too, and their expected values don't change. Those tests should pin the flip-above case near the bottom of the screen, the listBoxWidth override, and the section-frame height.